A dry run currently takes the same flock as a real conversion. While it runs, a real run over the same file fails with "being converted by another run", even though the dry run writes nothing. A dry run should never hold up a real one, and the documentation should say so.

In ConvertFileUnguarded, once the file is open, the code calls calls.Lock(*fd) before ReadWholeFile. On EWOULDBLOCK it returns BeingConverted. The lock is held until the new file is in place, so another run cannot read the file, then back it up and replace this run's result. A dry run goes through the same path. It therefore holds the lock for as long as it reads and converts, and a real run that starts then is refused with nothing to show for it. The simplest fix is to skip the lock when givenOptions.dryRun is set. The danger the lock guards against only arises when something is written.

The trade-off is that a dry run may read a file that a real run is replacing. It may then report on either the old or the new contents. That is acceptable for a preview. A dry run also no longer fails with BeingConverted, which the header comment on the file conversion function has to state. Tests should check that a real run succeeds while a dry run is in progress. They should also check that a dry run succeeds while another run holds the lock, and that two real runs still conflict.